The mixer and MPEG-probe tests have grown helpers that are harder to read than the code they test. The mixer fixture builds channels in two places: once inside its render helper and again in a hand-written block that measures a single channel at the mixer's default volume. The hand-made MPEG frame helper quietly computes layer III frame sizes from its own bitrate and rate tables, which hides the expected byte counts and is a second copy of the logic under test. I want these tests shorter and more explicit, with every expected size written where it is used, and with no change to what they check.

In the mixer fixture, `channel(kind)` opens the tone file and wraps it in a `Channel`, and `render(stream, music, playing)` always calls `setVolume` for both kinds before attaching one channel of each. The test then needs a reference block from a single stream channel at whatever volume the mixer starts with. `render` cannot produce that, so the test repeats the setup by hand: it creates a channel, starts it, attaches it, renders and detaches. That is the duplication I want to remove.

I'll let `render` take signed volumes, with -1 meaning "leave the mixer's default", and only call `setVolume` (casting to `uint32_t`) when the value is at least zero. The reference block then becomes `render(-1, 0)`: the stream channel at the default, the music channel at zero, so only one tone is heard. Inside `render`, one loop over the (kind, volume) pairs builds each channel, sets its volume, starts it and attaches it, and everything is kept in a vector so that it can all be detached afterwards. `channel()` has no other caller, so I'll fold it into the loop. I'm keeping the output buffer filled with 9.0f and the `renderedFrames` check, so unwritten samples still show up.

The case `{10000, 0, true, 1.0f}` covered the same ground as the reference block. Its gain of 1.0 said that a stream volume of 10000 matches the baseline. The reference is now measured at the default volume with music silenced, and it must peak near the tone's 0.8 amplitude, so that check already says the default is full volume. I'll drop the case and update the test's comment to say "full by default". The other three cases (half music, both at full with clipping, nothing playing) stay as they are.

For `frame()`, today's helper derives its size itself. It returns 144 * kbps * 1000 / hz bytes only for MPEG-1 layer III with a bitrate index from 1 to 9, and 4 bytes otherwise. That table is a second implementation of what the probe computes, and a test that shares the probe's arithmetic can hide a wrong formula. I'll have callers pass `bytes`, with 4 as the default, placed before `mode` and `modeExtension`, and fill the rest of the frame with zeros. The 128 kbit/s, 44.1 kHz frame is given as 417 bytes, with the formula in a comment. That lets me drop the old `ASSERT_EQ(l3.size(), 417u)`, which only guarded the helper's own table. The 48 kHz frame in "second frame at another rate" becomes 384 bytes, the same size the table gave. In `l2Bound`, the layer II frame now receives 144 * 32000 / 48000 directly, instead of being built at 4 bytes and resized afterwards. Because of that, the mode and extension arguments move one position to the right.

Edge cases: the reserved-version and free-format frames were 4 bytes under the old rule and stay 4 bytes by default, so each probe case sees exactly the bytes it saw before. The cut-header and tag cases don't call `frame` with new sizes. I need to check that every positional call passing `mode` has been shifted; `l2Bound` is probably the only one.

Both tests should keep passing with identical expectations. The mixer test still pins the per-kind scaling, the clip to [-1, 1], silence when channels are not playing, and now, explicitly, a full default volume. The probe test still pins acceptance of agreeing headers and refusal of mismatched ones, with every frame length stated at its call site.